The history window test creates its QApplication in a static unique_ptr, so the application object lives until the program's exit. At that point Qt's own clean-up crashes the test binary. The application should be gone before exit so the test program ends cleanly.

In the test WindowShowsTheNewestFirstAndMarksFailures, the QApplication is held in a static std::unique_ptr and made only when qApp is null. Because the pointer is static, the application is destroyed during static destruction at program exit. That is after Qt has begun tearing down its own state, and it crashes there. I want the application's lifetime tied to the test body. A local std::optional<QApplication> with emplace(argc, argv) does this without a heap allocation, and the header changes from memory to optional. The argc and argv stay static, because QApplication keeps references to them.

The qApp guard stays, so if another test already made an application, this one reuses it and the optional stays empty. I will note with a short comment why the object must not outlive the test. The test should still pass its checks on ordering and failure marking, and the binary must now exit without crashing.